Saved Access queries that read two tables joined by an inner join are refused today with "joins tables", so they cannot be opened at all. Many real databases hold such queries. They should run and give the same matched rows Access would. Outer joins should stay refused by name.

The saved-query runner reads a single source. It throws "joins tables" on any join row and "reads from more than one table" on a second input. I am going to allow two inputs tied by one inner join. To run that join the runner needs to know which column of one side matches which column of the other. Evaluating the ON expression against every pair of rows would work, but it is quadratic, and the column types are needed for text matching. Access compares text without case. So I want AccessExpression to report the condition as pairs of columns when its shape is plain column equalities joined by And. For anything else it should return an empty list, so the caller can refuse the join by name and not guess at it.

The walk goes through And nodes. It stops as soon as any leaf is not an Eq between two Column nodes, and then the whole result is empty, even if some pairs were already collected. A test should cover a single equality, two equalities under And, and a mixed condition such as an equality Or a comparison that yields none. On the join side, the tests need to pin down case-insensitive text matching and the rejection of outer joins.